The manual page for the command-line tool can fall behind the command table. A command can be added without ever being documented there, and nothing notices. Every command the tool accepts should have an entry in the manual page, and the test suite should fail whenever one is missing.

The conventions test in CliConventions already holds `names`, the command names, and checks the help text: the JSON-capable commands are listed and the exit-status section is present. Nothing reads the man page, so it drifts whenever commands are added. Generating the page from the command table would stop that, but it means a build step for a hand-written troff file. A test is cheaper and points at exactly the command that is missing. I locate the page relative to KAVLEN_SAMPLES_DIR: its parent directory, then "man/kavlen-cli.1". That avoids adding a new compile definition.

Each command entry in the page starts with ".BI", the name, a space and an opening quote. The trailing space and quote keep a short name from matching inside a longer hyphenated one. It also means a command with no arguments still needs a quoted argument part, so the page's entries need checking against that shape. If the file is absent, the stream reads empty and every name fails with "in the man page", which reports the problem loudly enough. The test should pin down that every entry in `names` is found.